Today a branch's ledger of findings is compared across scans by build only. A scan after a configuration change can therefore count findings as fixed or reintroduced when only the configuration moved. There also needs to be a way to tell apart changes that alter which findings exist from changes that only hide, rank or act on findings (accept, action, gate, self_improvement, cache). Those should not disturb the ledger.

`config_hash` folds every field of `kConfig` into a `ConfigHasher`, so any edit changes it. That includes `accept`, `gate`, `action`, `cache` and `self_improvement`, which never change the set of findings a scan produces. If I keyed the branch ledger on `config_hash`, editing a gate threshold or accepting a finding would make the next scan take the ledger over and lose one round of fixed and reintroduced counts. I want a second hash over the same `kConfig.fields` that skips those keys by name. I don't want to change `config_hash` itself, because it probably serves other uses where the whole configuration matters.

The exclusion list is matched on `field.key` at the top level. A nested change under `accept` is skipped as a whole, and a new field is included by default, which errs toward taking over. The ledger code records this hash in `BranchEntry::config` and compares it in `booking_for`. Tests should pin two things: changing only an excluded section leaves `findings_config_hash` equal while `config_hash` differs, and changing a detector setting changes it.